Voiding a range of invoice numbers from the issued-invoices screen always marks the selected sale as voided, even when its own number, series or model is not in the range sent to the tax authority. An authorised invoice that happens to be selected while some other, skipped number is voided gets relabelled as voided and drops out of the sales report. A voiding is of numbers. The selected row should change only when its number, series and model are among those the authority voided. Otherwise the clerk should be told that the voiding succeeded and that the selected invoice is unchanged.

Right now `TNotasEmitidas::Inutilizar(venda)` sends the voiding request and throws if the `cStat` is not 102. On success it goes straight to `AlterarRegistro` on the selected `venda` and marks it voided. It never checks what was voided against that row. The clerk types the start and end numbers, so nothing ties the range to the sale the screen had selected. That is the bug: an authorised NF-e can be turned into "voided" simply because it was the row highlighted when a different gap in the numbering was closed.

The fix is to check before touching the row. I'll re-read `NOTAFISCAL`, `MODELO` and `SERIE` from `VENDAS` for this `CODIGO` and `EMPRESA`. I only mark the sale if its number lies in the inclusive range `inut.NumeroInicial..NumeroFinal` and both model and series match. I could compare against the `nota` object already loaded, but a fresh query keeps the decision tied to the stored row. Model and series are stored as text, so I trim them, parse them as integers and compare. A value that fails to parse counts as no match. A null number coalesces to 0, and a missing row means the sale is not in the range.

When the sale is outside the range, the voiding itself still succeeded at the authority. So I show an informational message that names the selected NF-e and the voided numbers, write a log entry for the voided numbering, and return without changing the sale. The "numbers" string was built only inside the catch block. I'll lift it above the check so both paths share it.

The test should select the authorised invoice and void an unrelated number, then check that it stays authorised and that the billing report totals are unchanged. It should also cover unsent rows that are outside the numeric range, that have another series, and that have another model; all of these must stay as they were. A row inside the range must become `OPERACAO` 'I' with situation "Inutilizada na SEFAZ". In every case the authority must still record exactly one new range with the typed start and end.